Several server tests each build their own loopback TCP listener by hand, bound to 127.0.0.1 on a free port. The copies have drifted: some call listen() with no argument and one passes 128 as the backlog. Test setup should share one way to get such a listener, with the backlog chosen at each call site.

In the StopDoor test fixture's setup, the code opens a tcp::acceptor on IPv4, sets reuse_address, binds to 127.0.0.1 on port 0 and calls listen() with no argument. It then moves that acceptor into start_local_server and reads the port back from local_endpoint(). The PinRace fixture has the same block, and another test header has its own loopback_listener that uses a backlog of 128. Three copies invite drift, and the backlog already differs between them. I want one shared helper under the testing namespace in support, taking the runtime and a backlog. Passing the backlog in lets each caller keep its own value instead of a single fixed number being forced on all of them.

Here I pass boost::asio::socket_base::max_listen_connections, which is probably what the no-argument listen() defaults to, so the listener should behave as before. The header that had its own helper can just re-export the shared one with a using declaration. Its existing callers still pass only the runtime, so they need a look: they break unless the helper gives the backlog a default. A test should confirm the fixture still gets a nonzero port from local_endpoint() and that the server accepts connections.